Serializing a document whose XML declaration holds many "standalone" pseudo-attributes is far too slow. Putting each standalone pair last costs time that grows with the square of the number of pairs, and large declarations can stall for minutes. The output has to stay the same: every standalone pair goes after all the other pairs, and each group keeps its order. Writing the document again must leave it unchanged.

Right now Writer::moveStandaloneLast counts the "standalone" pairs, then runs that many rounds. Each round finds the first remaining one with indexOf, copies its value, calls removeAt and appends it with addAttribute. Every round does a scan and a removal that shifts the pairs after it, so the total cost is quadratic. removeByName has the same loop of indexOf followed by removeAt. Speeding up the Writer loop by itself won't help, because the cost sits in removing one pair at a time. So I'll add a moveToEnd method to AttributeSet. It makes one pass that packs the kept pairs down in place and puts the matching pairs in the freed space at the end. removeByName can use the same pass and then shorten the buffers.

If copying the matching pairs out runs out of memory, the set must stay unchanged and ok_ must become false. If no pair has the name, nothing is done and the call reports success. Tests should cover interleaved pairs, a pair already last, a set holding only matching pairs, an absent name, and a name that is only a prefix of another, like "ss" versus "s". They should also check that indexOf and later additions still work after the move, and run a very large declaration to catch a return to quadratic time.